Some source lines in the record-manager code and its tests run past the project's line-length limit. One example is the test fixture's qnseed shell command in SeededDataFolder::SetUp. I want them rewrapped to fit, with behaviour unchanged, so they read cleanly and pass the formatter without noise.

In SeededDataFolder::SetUp the command string is built in one expression. It joins programFolder() and "/qnseed" inline inside quotes, then appends the "data" verb, dataDir and fixture, and the whole line is too long. Rather than wrap that concatenation mid-expression, I'd give the executable path its own local, qnseed. The command line then becomes short and readable. The resulting string is identical, so the quoting, the assertion that std::system returns 0, and the message streamed on failure all stay as they are. Nothing else in SetUp needs touching.

The same cleanup applies elsewhere. statusLine gets a multi-line body. A long refusal entry in CreateRecordFileTest is split across lines. A long expected message in RecordFileReadWriteTest becomes adjacent string literals, which must join to exactly the same text. No new test is needed. The existing tests passing unchanged is the check.